The figure tool has no correlation diagram yet. I want one that follows the single-particle levels while one quantity is swept, with the gaps numbered. One of the sweeps people will ask for is the textbook walk from the harmonic oscillator to the Woods-Saxon well. No shape can express a well partway between the two today. The model also has nowhere to keep a zoom factor for such a diagram. Without both, the classic oscillator-to-realistic-well picture of shell closures cannot be drawn.

Today the Shape namespace ends at WoodsSaxon (5). Model holds PotType, SpinOrb and the parameter table ParTab with its columns per shape. Nothing can describe an intermediate well. I plan to add a sixth shape value, OscillatorToWoodsSaxon, that never appears in the shape menu, plus a float BlendWS carrying the Woods-Saxon weight t, defaulting to 1. Adding the blend as a new shape lets the solver and the search dispatch on PotType as they already do. The alternative is a separate code path that bypasses the potential setup. The blend reads column 3 for the oscillator and column 5 for Woods-Saxon from the existing ParTab, so no new parameter storage is needed. Its spin-orbit term is the Woods-Saxon one times t. The doc comment says that, and that only sweeps set this shape.

Elsewhere, range checks written as s > Shape::WoodsSaxon reject value 6 and need a special case. The solver's potential setup and hasRadius are two such places. I take the Woods-Saxon grid for every t, so levels along a sweep don't jump. Other code that indexes ParTab columns by PotType still needs a look, because index 6 does not exist among the columns. The correlation diagram needs its own zoom, so ZoomFct and ZoomSav grow from 4 to 5 entries, all defaulting to 1. Any loops or saved settings that assume four entries probably need checking. Tests should pin down that t=0 reproduces the oscillator levels and t=1 the Woods-Saxon ones exactly.